TBitmap's Draw, Canvas and DC exist only in Windows builds, so code that draws a bitmap or paints into one cannot compile on other platforms or in headless builds. The bitmap should offer the same drawing, canvas and DC members everywhere. How they are rendered should come from whichever platform is installed, and DC should report nullptr when there is no native device context.

At present the header wraps Draw, Canvas and DC in _WIN32 guards, and the canvas_ member is a plain TCanvas. The Windows source builds that canvas straight on the memory HDC and does the StretchBlt and transparent masking inside TBitmap::Draw. This ties the class to GDI. The pixels already sit behind TBitmapPixels, so I want to treat drawing the same way. I'll route it through a platform-installed drawing interface in classlib/GraphicDrawing.h. TBitmap holds an opaque TBitmapCanvas that exposes Canvas() and SetDC(void*). TBitmap::Draw and Canvas become portable one-liners into GraphicDrawing(), and the GDI code moves into a drawing class that the Windows platform installs.

SetSize still has to detach the old DC before the pixels change and reattach the new one. It now calls SetDC, without any HDC casts. Member order matters: canvas_ must come after pixels_ so that it is destroyed first and lets go of the DC. DC() stays nullptr when the bitmap is empty. Tests should check that Canvas() on an empty bitmap works, that drawing through it fires Changed, and that resizing rebinds the canvas.